Converting a line spends too much time and memory between separation and halftoning. Separation writes a 16-bit ink value for every plane and pixel. Planes that print the same colour channel each get their own copy, and the dither then reads those wide rows back. CMYK input also goes through the full per-pixel arithmetic even when the job needs neither black-only nor process-black handling. I want line conversion to be noticeably faster, especially for CMYK and ordered dither, with a smaller pipeline allocation. The halftoned output must stay the same for every colour mode, sample depth and dither.

Right now `SeparateRowAs` works out an 8-bit tone per colour channel for each pixel. It then looks up every plane's value with `t.value[plane][tone[t.channel[plane]]]` and stores it into that plane's `uint16_t` row. White runs are found with `FindNotWhite` and cleared plane by plane with `memset`. So the separator's output is shaped by the plane layout: the row count is `t.planes`, each row is two bytes a pixel, and any planes that share a channel repeat the same lookup into their own rows.

The data that actually carries information is the tone, a byte for each of `kChannels` channels. The value table for each plane is only a function of that tone. If separation stops at tones and leaves the lookup to whoever uses the row, the separator no longer depends on how many planes there are. The rows shrink to a byte a pixel, and the tone is no longer hidden from the dither. That last point matters: for shallow planes whose value rises with tone, the ordered dither can compare the tone against precomputed tone thresholds instead of adding thresholds to looked-up values. So `SeparateRow` and `SeparateRowAs` should take `uint8_t *const *tones`, indexed by channel rather than plane. The white-run clear should zero `kChannels` byte rows, and the tail should store `tone[channel]` directly.

Another option is to keep the per-plane value rows and only add a CMYK fast path. But that keeps the duplicated rows and the 16-bit traffic, and it gives the dither nothing to compare against. Moving the table lookup downstream puts it into the loops that already walk the row, so it costs little there.

CMYK with neither `t.blackOnly` nor `t.processBlack` needs no arithmetic at all: each channel's tone is just its sample. I'll add a plain split loop for that case, using `Tone8` so that 16-bit samples keep their high byte the way they do today. It runs before the white-run scan, which it doesn't need, since a zero sample already gives tone 0. The check sits behind `if constexpr` on `INKBAND_COLOR_CMYK`, so gray and RGB compile as before. Black-only and process-black still take the general path, because they change the tones.

Several other things have to change with this. The pipeline allocation drops each plane's 16-bit values row and gains `kChannels` tone rows, each `width + 8` bytes rounded to alignment so that whole-word loads past the width stay inside the block. `PlaneRows` needs a pointer to its channel's tone row, chosen through `separation.channel[plane]`, plus its value table. `inkband_pipeline_convert_line` passes `p->tones` straight to `SeparateRow`. The ordered dither and the diffusion both have to read tones through `value` now. Ordered dither gets a one-time preparation step for its compare tables. Diffusion probably takes all the planes at once, so that channels shared between planes are read only once. All of that still needs going through carefully.

Tests should check that the halftoned and packed output is byte-for-byte what it was for gray, RGB and CMYK, at 8 and 16 bits, under both ordered and diffusion dither, across several plane formats and level depths. They should check that the CMYK split path gives the same result the general path would, and that black-only and process-black still take the general path. They should also cover lines with long white runs, where every channel's tones must come out zero, and partial spans whose `first` and `end` are rounded to multiples of eight, including a span ending at a width that is not such a multiple.